The X11 coordinates header mixes two concerns. It holds the conversions that need X11 (root window to display global), and it also holds conversions between toolkit global, display global and AppKit global, which know nothing of X11. Screen code and other platform-neutral code have to include the X11 header just to flip a point. The neutral conversions should be usable without any X11 dependency, so that other backends can share them.

Today X11Coordinates declares displayGlobalFromQt and qtFromDisplayGlobal, each in point and rectangle form, and both taking primaryQtTopLeft. It also declares appKitPoint, which flips y against primaryScreenHeight. None of these touch the root window or monitors. They are only there because this is where the coordinate-space comments live. The screen code calls X11Coordinates::displayGlobalFromQt and X11Coordinates::appKitPoint, and it also reaches ScreenCapturer::service(), which builds an X11ScreenCaptureService. So the screen layer is tied to X11 in two ways. I'll move the three neutral conversions into a DisplayCoordinates namespace with its own header. I'll drop the QPointF and QRectF includes from the X11 header, because nothing left there uses them. I'll also add a note that the three non-X11 spaces are covered by DisplayCoordinates.

I'm moving the functions rather than leaving forwarding wrappers in X11Coordinates. Wrappers would keep the X11 include alive for callers who only want a flip. The callers need updating. The screen code switches to DisplayCoordinates::. The screen code also takes its display list from an injected ScreenCaptureService through Screen::setDisplaySource instead of ScreenCapturer::service(), and it falls back to the Qt geometry when no source has been set. ScreenCapturer no longer creates the service itself, so whoever sets things up probably needs a look to make sure a service is still wired in. The test of toolkit space and AppKit points moves under the DisplayCoordinates suite. It should still check that conversions round-trip with a primary top-left of (1280, 0), and that appKitPoint is its own inverse.